The file system can only hand back the last n bytes of a file in one read. Finding an embedded cover picture means reading a tag's header and then jumping to wherever it points. We want a file read in several positioned pieces during one opening, each piece chosen after seeing the one before.

Today the in-memory test file system's readTail logs "tail:path:n" in reads, looks up the file and keeps data->right(n). The drive versions do the same with one pread, or with seek and read. A tail is not enough for covers: the tag header says where the picture sits, so the caller must see bytes before it knows the next offset. A fixed list of ranges cannot express that. I am replacing readTail with readPieces, which takes a callback. The callback gets the file size and the previous piece (empty at first), sets the next offset and length, and returns false to stop. A tail read becomes the one-piece case, so I do not keep both.

In MemoryFs I look the file up once, and a missing file returns that error before the callback runs. Each piece is logged as "piece:path:offset:length". A negative offset or length returns FileError::Other. file.mid cuts a piece at the file's end, which matches the drive code's clamp. Tests that expect "tail:" entries in reads probably need updating. The file-system test should pin down the order of the previous pieces, including one cut short by the end ("|6789|89|"), NotFound for a missing path, and an error for a folder.